The simulated HART device is only tested with well-formed requests. Nothing checks what happens when a command arrives with random or truncated data, from either master, at any moment. A bad request could throw out of the device and take the simulator down. It could also draw a response code the command never lists. I want the simulator to hold up under arbitrary requests to every supported command and to a handful of unsupported ones. Each answer must use a code from that command's documented list, and an internal fault must leave the device silent rather than crashed.

Today Device::Handle passes the decoded frame straight to ExecuteLocked and uses whatever reply comes back. If ExecuteLocked throws, for example on a short data buffer or a value out of range, the exception escapes Handle. On a real bus a field device that hits an internal fault just does not answer. So I am wrapping that call: on any std::exception, Handle returns the empty response it already builds, the same path it takes when reply.answered is false. I prefer this to guarding each command body separately. Per-command guards would scatter checks everywhere, and one catch at the dispatch point covers commands added later too. It is only a backstop, though. The test is what shows that the commands do not actually throw.

The test sends random requests. I am writing out, for each of the 29 implemented commands, the set of response codes it is allowed to give. Read commands get 0, 6 and 16. The dynamic reads add 8. Writes get 0, 5, 6, 7 and 16. Commands that pick an entry, such as 6, 44, 108 and 109, also allow 2. Range commands 36 and 37 allow 9, 10 and 14. Commands 34, 40, 43, 48, 59, 142, 144 and 145 each get their own list. An assert on the map size catches a missing or duplicated entry. I also add some commands the device does not implement: 4, 35, 39, 41, 141, 143, 146 and 255. For those the only acceptable code is 64.

Each of the 20000 iterations picks a command and fills 0 to 31 random data bytes. The master is primary or secondary at random. About one time in fifty, the clock also moves forward by up to ten seconds, so any timed state gets exercised. The generator has a fixed seed so a failure can be replayed. Two edge cases need handling. First, 145 with first byte 41 is a factory reset, which leaves the device busy and would distort later answers, so that byte is changed to 1. Second, for 144 and 145, half the time the first byte is replaced with a real parameter id taken from kParams. Without that, random bytes would almost always hit the "no such parameter" path and never reach the real handling.

The test asserts that Send does not throw. When there is no answer, it expects the command to be 11. Command 11 stays silent when the tag does not match, and that is its normal behaviour. Every other command must answer with a code from its list, and the failure message names both the command and the code.

This test sits in its own namespace block after the existing tests and needs <map> and <random>. std::find is used too; <algorithm> probably comes in through another header, but I should check. If the test turns up a command that throws, or one that answers with an unlisted code, I fix that command. I do not widen its list.